Opening a shared table's index sometimes fails with error 222, "marked index". This happens when another program is in the middle of changing that index at that moment. A mark that a live writer still holds should not be treated as crash damage. The open should wait for the change to finish and then take the index. Only a mark left by a program that ended mid-change should be refused.

Right now TakeMarkedIndex reads block 0 and checks NdxChangeMarked. If the table is shared, it reports 222 as soon as it sees the mark. A writer sets that mark while it holds the write lock and clears it before releasing, so an open that happens during someone's normal change hits the mark and wrongly refuses the index. The mark alone can't tell a live writer apart from a dead one. What tells them apart is whether the mark is still there once a read is allowed to start.

So in the shared case I'll take an IndexBracket as a reader with SetReadSemaphoreProc, which waits for any writer, and re-read the anchor under it. If the mark is gone, the index is fine and we continue. If re-reading fails, I return based on LastErrorCode so a real read error still comes out as false. I'm leaving the exclusive rebuild path alone. The test should have a child open the index while the parent holds a change bracket, and the child's open should succeed once the change ends.